In the settings tree (CVariouSet), adding a node through the menu appends it under its parent but leaves it unselected, and the parent stays collapsed if it was closed. It looks as if nothing happened. After adding, the new node should be visible: its parent opened, the node made current and scrolled into view.

Right now addNode runs the CAddAltNode dialog and, if a name was applied, creates a QTreeWidgetItem under the parent. The comment says plainly that the item is appended last, neither selected nor opened. The existing test pins that down: it expects the current item to differ from the new child, and it expands parents by hand before adding more. I'll return early when no name was applied. Otherwise I append the item, expand the parent, set the new item as current on treeControl(), and call scrollToItem so it is also visible in a tall tree. Selecting without expanding would leave the current item hidden, so expanding comes first. The node still goes last among its siblings.

I'll rewrite the test to check three things. When adding under a collapsed root, the root becomes expanded and the new child is current. When adding two posts under child(0), it expands without help and the second post is current. Its visualItemRect lies inside the viewport rect. The manual setExpanded calls in the test go away.